The limiter's 4x true-peak detector misses too much. Its interpolators only reconstruct content up to 0.875 of the Nyquist frequency, so signals near the top of the band are underestimated. The peak between interpolated points is read off a parabola, which sits below a sine's real crest. As a result, full-band material and band-limited tones overshoot the ceiling by more than they should. I want the detector to track band-limited sines up to 0.9 of Nyquist within 0.05 dB, and overshoot bounds at 44.1, 48 and 96 kHz that are clearly tighter. Per-sample cost should stay close to today's, and results must stay bit-identical across vector widths.

Today each frame runs three separate 32-tap filters, for the 1/4, 1/2 and 3/4 positions, designed for a band of 0.875·π. `interpolate` adds the 32 products of each filter as eight interleaved partial sums in a fixed order, so the single-frame and batched paths give the same bits. `pointPeak` then takes |y| and, at a local extremum with non-zero curvature, the magnitude of the parabola's vertex, `y - d²/(8·curvature)`. Two things limit accuracy. Thirty-two taps cannot solve for a wider band, and the parabola systematically under-reads a sine crest.

I will go to 64 taps solved for 0.96 of Nyquist. Run naively, that doubles the multiply count of the hottest loop. The filters have structure I can use, though. The 1/2 filter is symmetric and the 3/4 filter is the mirror of the 1/4 one. Folding about the centre with s_j = x_j + x_(63−j) and d_j = x_j − x_(63−j) gives three results. The 1/4 value is even·s + odd·d, the 3/4 value is even·s − odd·d, and the 1/2 value is half·s. That needs three 32-long dot products over shared sums, about the same work as before. The trick only holds if the symmetry is exact. So the design step averages the 1/2 taps with their mirror and builds the 3/4 taps as the literal reverse of the 1/4 taps. That drifts from the solution by rounding only. The tap lanes then store the even part, the odd part and the half filter. I keep two named accumulators per filter in a fixed order and unroll fully, so every sum stays in registers and every vector width still agrees.

For the crest, a parabola through points h radians apart recovers only cos²(h/2) of the rise. With cos h estimated as (l + r)/2y, I scale the rise by 2/(1 + cos h). The vertex becomes y − d²·y/(2·curvature·spread), where spread = 2y + l + r, and this reduces to the old formula when cos h = 1. If the neighbours pull the other way, I clamp spread to 2y, which means taking cos h as 0. Division stays finite. An extremum needs y non-zero, so |spread| ≥ |2y|, and lanes without a vertex still divide by a dummy one.

The longer window moves the segment. Its first sample now lies kTaps/2 − 1 frames behind the newest input, so the x16/x17 loads shift to the middle of the window. `updateWindows` has to give each delayed sample the full reduction of every segment from 15 frames before to 17 after, which is the reach of the output's own interpolation, ramped over the attack. The new values are offset = max(0, delay − attack − lag − 17), maxLength = max(1, delay − lag + 15 − offset + 1), and averageLength = min(attack + 1, maxLength). Below roughly 32 kHz the look-ahead cannot cover all of that, and the reach ahead shrinks. At 48 kHz I expect the reduction delay to fall from 28 to 12, while the window lengths of 45 and 13 stay as they are.

The short-window path in the block loop currently starts its window at reductionWrite − delay. That only equals the true oldest entry because maxLength used to be delay − offset + 1. It has to become reductionWrite − offset − span + 1. The `Recent` ring masks with kTaps − 1, so 64 still works there, but the line size and the other kTaps users probably need a look.

The tests should cover several things. The design equations must hold for N taps. The mirror and symmetry checks must become exact equality, and the 1/4 filter must match the solve exactly. Sine reconstruction must stay within 0.05 dB up to 0.45 cycles per sample. The latency test needs the new reduction delay, and the overshoot bounds should be tightened to what the new detector meets.